In the sortable grid headers, a column that carries a sort marker draws its title across the whole section width, and the marker is then painted on top. For long or centred titles the text runs under the arrow, and the two overlap. Marked columns should keep their normal header face but keep the title clear of the marker area. Unmarked columns should look exactly as they do now.

Right now `TTitleHeader::paintSection` calls `QHeaderView::paintSection` with the full rect for every section. Only afterwards does it check `m_markers` and the marker for that index, and draw the arrow on top. Nothing keeps the title out of the marker's space, so the text and the arrow collide. The fix is to decide first whether the section is marked. If it isn't, the base implementation runs unchanged and I return early. If it is, I paint the section face myself with `CE_HeaderSection` over the whole rect, using an option from `initStyleOption` with the rect and section filled in. Then I let the base paint into a rect narrowed on the right by the marker width. Simply narrowing the base call would leave a bare strip with no header background behind the marker, so I need the full-width face.

The reserved width has to cover the marker. When `sortedCount()` is above one I reserve 30 rather than 18, probably to leave room for a sort-order number beside the arrow. This needs the `QStyleOptionHeader` include. A test should check that unmarked sections render identically to before, and that marked sections keep their title within the rect minus the marker width, for both single and multi-column sorting.